The benchmark's warm-up length is fixed at 300 ticks. The only way to measure with a longer or shorter warm-up is to edit and rebuild. I want to set the warm-up from the command line, as the layer size can be set already, so I can check whether the measured ticks are taken in a settled state.

Right now the benchmark takes the neurons per layer from the first argument through strtoull into the mutable kNeuronsPerLayer. kWarmupTicks is a constexpr 300, and kMeasuredTicks is a constexpr 1500. Around this, the decay tables grow from 128 to 512 entries, and propagation gains a scheduler and a prepared integrate path. With those, it is worth seeing whether 300 warm-up ticks are enough before the 1500 measured ticks begin. I follow the pattern that kNeuronsPerLayer already uses: I drop constexpr from kWarmupTicks, keep the name so its existing uses stay unchanged, and override it in main when argc > 3.

The second argument, argv[2], probably already means something in run() or elsewhere, so the warm-up becomes the third argument. I need to check that argv[2] really is taken. I also need to check that no use of kWarmupTicks requires a constant expression. atoi returns 0 for text that is not a number, and it passes negative values through. A warm-up of zero or less should simply run no warm-up ticks, and I should confirm the tick loop behaves that way. A quick check: run the benchmark with two arguments and get the old default, then run it with three arguments and get the new warm-up.